When the program is sent SIGTERM (or SIGHUP or SIGINT), it dies on the spot. The masters it holds keep their lock marks and lock files, so the next start, or another user, finds them locked. When the desktop session ends, the program may also hold the session up with questions that nobody is there to answer. Both should end the program the way 終了 does, but without asking anything. A dialog open at the time should give way. Modified estimates should be left unsaved, exactly as their files were. The master locks should be released and the settings kept. After a signal, the exit code should be 128 plus the signal's number.

At the moment, main runs qapp.exec() and turns its result into 0 or 1. Nothing catches a signal, so SIGTERM takes its default action and kills the process. ExitInstance never runs, and the masters' marks and lock files stay behind. A session end arrives as Qt's Quit while the main window is open. Closing the window on that path would put up the save questions that 終了 asks, and the session would have to wait for them.

I don't want to close the frame or tear down from inside the signal handler. Very little is allowed there, and a modal dialog may be running its own nested loop. Instead the app records an end code and calls QCoreApplication::exit(code), so every loop returns, including a dialog's. A new Run closes the frame only after exec has come back, because a dialog's caller may still use what it shows. While the end code is set, canClose says yes and no question is asked. ExitInstance then does the usual cleanup. How CExitSignals gets from the handler into the event loop probably needs a check (a self-pipe or similar). For the session, commitDataRequest is the moment Qt allows interaction. That is where I offer each modified estimate for saving, through SaveAllModified, and a cancel there keeps the session alive. The Quit that follows then ends the program without asking again, and Run gives 0 for it.

There are edge cases. A signal can arrive during start-up, before the loop runs. Run must not enter exec then, and must return the stored code. A second signal must not restart the end. A dialog's exec returning a non-zero code must not be mistaken for the user's answer. main also has to call EndOnSignals before InitInstance and use app.Run().

The test has to run in a child process, because it kills itself with a real signal. It opens a saved estimate and marks it modified. On the first turn of the loop it opens a plain QDialog. Inside that dialog's loop it either raises SIGTERM or sends Quit to the application. The child reports "exit N" followed by the scripted host's message log. Any question put up along the way would therefore break the expected report, which is "exit 143"-style (128 + SIGTERM) for the signal and "exit 0" for the session.

In the parent, the test checks several things for both cases. No master is counted as locked, and no master's lock file exists. The estimate file still reads exactly what was written. The settings still hold the master folder path. Each case starts from a fresh settings folder, so the check on the path is meaningful.